The telemetry POST handler that HttpFront registers with the plug-in host captures the HttpFront object itself and writes into its telemetry buffer. The host keeps that handler, and it can be called after the HttpFront is destroyed, which would write into freed memory. Telemetry posts need to keep working whenever the host invokes the handler. The GET telemetry route should still report what was posted.

Right now the constructor registers a prefix handler through host_.Resources().HandlePrefix for kTelemetryPrefix. That handler captures `this` and pushes each TelemetryEntry into the member telemetry_, which is a RingBuffer sized by config_.keep. The host holds the handler, and HttpFront does not control how long it lives. If the host outlives the front, or dispatches a call while the front is being torn down, the lambda reaches through a dangling `this`. I could try to unregister the handler in ~HttpFront, but I don't know if the resource registry supports removal, and that would still race with a call already in flight. So I'll make the buffer shared instead: telemetry_ becomes a shared_ptr to the RingBuffer, built with config_.keep. That is valid because config_ is declared before telemetry_ and so is initialised first. The lambda captures its own copy of the pointer instead of `this`, which keeps the buffer alive for as long as the host keeps the handler.

Other readers have to change too. ServeOwn's telemetry route now dereferences the pointer when it calls TelemetryJson, and the header comment should say why the buffer is shared. The TapEvents callback still captures `this`, and that needs its own look. I'm also moving the thread-pool comment so it sits next to new_task_queue, the line it describes. A test should post telemetry, read it back through GET, and then destroy the HttpFront and post again through the host without crashing.